The Tool menu's sorting-box list CSV items ("ToolIchiranCSVAll" and "ToolIchiranCSVDen") do nothing today because their keys have no action. With an album open, users should be able to export the list of all photos, or only the photos marked for delivery data.

Right now installCommands registers "ToolIchiranCSVAll" and "ToolIchiranCSVDen" with empty actions. Going by the dispatcher comment at the top of the header, that probably leaves the items disabled. The export logic already exists in FolderListCsv::ExportFolderListCsv, which takes a folder list, a photo list and a mode. So I plan to add a single Command_ToolIchiranCSV member that takes a FolderListCsv::Mode. It returns early when no album is open, and otherwise passes in the album's folderList() and photoList(). I prefer one member with a mode over two near-identical members. The header then needs the FolderListCsv include for the Mode type.

Both keys get lambdas, AllPhotos and DeliveryOnly. Because the export needs an album, mnuToolIchiranCSVAll and mnuToolIchiranCSVDen should join the album-gated items in SetAlbumCommandsEnabled. The test should check that the parent mnuToolIchiranCSV opens when only one child has an action, closes when neither has, and reopens when one gets an action again. At the end it should reset the album state.